When a GIF's first frame is marked to be restored after it is shown, the decoding allowance charges it for a second copy of the whole logical screen. The decoder only keeps a copy of the part of the canvas the frame covers, so a small restored frame on a large screen is overcharged. That probably leaves fewer pictures decoding at once than the allowance could hold. The charge should match what is really allocated. A test should confirm that restored GIFs, loaded four at a time, still stay within the allowance and all load at the capped size.

Today `ReadGifCanvas` walks the blocks up to the first frame and returns the canvas size plus a `Restored` flag. `ReadWithQt` turns that flag into `restorePixels = width * height`, so any restore-after-frame disposal doubles the canvas charge. The comment on `TGifCanvas` says as much: a second store "of up to the canvas's size". The canvas size can also come from the frame when a screen side is 0 or far larger than the frame. The flag alone cannot say how big the frame's part of the canvas is.

I want the canvas reader to work out the restored pixel count itself, since it already has `left`, `top`, `frameWidth`, `frameHeight` and the final canvas sides. `ReadWithQt` would then just copy that number across. The other option is to pass the frame geometry out and compute the product in `ReadWithQt`. That would spread the decoder's rules across two places, and the struct comment is where those rules are written down. So the flag becomes a pixel count, and the comment changes to say the store covers the frame's part of the canvas.

The count is the frame's rows times its columns, clipped to the canvas. For each axis I take the last index, min(from + length, side) − 1, floored at 0, and clamp both ends to side − 1. I keep at least one row and one column, so a frame at or past the canvas edge still counts as a single pixel rather than zero or a negative. That way the store is never charged as nothing. A frame that fills the screen still charges the full width × height, which is what the old code charged in every restored case. So when the frame covers the screen, the charge stays the same; it drops only when the frame is smaller than the screen. No restore disposal still gives 0.

The existing test only loads a padded 7000×7000 screen with a 1×1 frame and no restore. I'll run it over a table of files and add a second case. That case is a 5000×5000 screen with a 5000×5000 frame, a graphic control extension whose packed byte asks for restore to previous, and a comment for padding. That is the worst case: the full canvas plus a full-size restore copy. For each file, four threads load at once. Each load must succeed at `CappedSide`, the memory peak must stay within `DecodingAllowanceBytes` plus the 32 MiB margin, and `DecodingBytesHeld()` must return to 0. `SCOPED_TRACE` names which file fails.